Attachment files (the per-user Skin folder) are placed wherever Qt's AppDataLocation points, not where the XDG base-directory rules say. This should follow the same rules as the program's other per-user data, so it is predictable and consistent.

Right now TFrmFileUpDown::AttachmentFolder builds its path from QStandardPaths::writableLocation(AppDataLocation) plus "/Skin/". The shop-photo copy path does the same, and the web-downloads and export code use other QStandardPaths locations. Qt's choice can depend on the organization name as well as the application name. So our folders do not strictly follow the XDG rules: an absolute $XDG_DATA_HOME, else ~/.local/share, then the application's name. I want one shared place that answers "where is the program's data folder", and this form should ask it for that.

The new helper lives in the platform layer. Its programData() treats a relative XDG_DATA_HOME as unset. Under Qt's test mode it still returns Qt's test folder, so tests keep their sandbox. Here I only swap the call and the include, and drop the QStandardPaths include. A test should pin down that the attachment folder equals programData() plus "/Skin/", and that it lands in Qt's test location when test mode is on.